Once a phone book is synchronised with a server address book, there is no way to revisit its synchronisation settings. A user cannot change the address book or password, forget a certificate they accepted, or stop synchronising that book. Without this, a wrong choice sticks. Users need a settings dialog for an already synchronised book.

Today SyncDialog is built only for the first-time flow. It gets settings and, optionally, a list of address books from setChoices with an explanatory line, and its combo box always selects the first entry. I want the same dialog, retitled, to serve as a settings dialog. A new entry point puts the current address book into the combo. It also remembers that address book so a later setChoices keeps it selected instead of jumping to index 0. It adds a forget-certificate button when there is an accepted fingerprint, and a stop button that ends the dialog with a distinct code, StopSyncing = 2, so it is not confused with Accepted or Rejected. Reusing the dialog is better than building a second one because it keeps the test-connection logic in one place.

Forgetting the certificate is only a flag the caller reads after Save. That way Cancel discards it. The stop action asks for confirmation first, defaulting to No. askSettings also needs a plain message setter for when it has no choices to list. Tests should check that the current address book stays selected after testing, that forget is absent without a certificate, and that stop only ends the dialog once confirmed.